Choosing which device a COM port maps to is awkward today. On POSIX it needs an IAP_COM<n> environment variable or the fixed /dev/ttyS<n-1>, and on Windows it is always \\.\COMn. Technicians should be able to name the serial device on the iapflash command line with --port (for example a USB adapter such as /dev/ttyUSB0, or COM12). That choice must override every other mapping.

Right now SerialDevicePath has fixed rules per platform. The POSIX version reads IAP_COM<n> and, if it is unset or empty, falls back to /dev/ttyS<n-1>. The Windows version just builds "\\.\COM<n>". The updater only knows a port number, so the way to honour --port is to record a path for that number in this process and have both SerialDevicePath versions check it first. I will declare BindSerialDevice and BoundSerialDevice in this header so the CLI can bind a path and the failure hints can say the path came from --port. I am not using an environment variable for this because a process-local binding is explicit and can be queried.

The bound path is used exactly as given. Normalising it, such as adding the Windows prefix or making it absolute, is the caller's job. A port with nothing bound has to behave exactly as it does today. Tests should check three things: a bound path wins over IAP_COM<n>, an unbound port still follows the env/ttyS rules, and BoundSerialDevice returns nothing for a port that was never bound.